The network table only knows our own controller. Every node is described by CANBT1..CANBT3 and the own BRP/PRS/PHS rows, so a bus that mixes in nodes with other CAN controller families cannot be planned, exported or compared. Nodes should be able to name their controller family. The window, csv and json should then show each node's controller, its register values and its timing in a form every family shares, so mixed networks can be read side by side.

Today the column list in this header describes one controller. Each column has a title, key, kind, a numeric value accessor and, for Number, decimals and a shown-bound accessor. The comment says the bytes come right after the node so they are seen first. Everything is numeric except the name. Once a node carries a family and that family's register values, two things are missing. The CANBT and BRP/PRS/PHS1/PHS2/SJW columns mean nothing for a foreign family, and there is no column for the controller name or for the register set as text. So I add a Text kind with a csv/json string accessor and an optional display-form accessor. I add an ownOnly flag that marks the own-controller columns, which are empty in csv and null in json for other families. I also add an everyFamily flag for the shared timing columns: controller, registers, prescaler, prop, phase1, phase2 and so on.

The records keep their current order, with the own bytes early and the every-family columns appended at the end. That way existing csv/json readers still find their columns where they were. The view has a different aim, comparing nodes of different families at a glance, so instead of reordering the one table I expose a separate networkViewColumns() as pointers into it. Tests should pin three things: own-only cells come out empty in csv and null in json for a foreign node, Text cells use shownText in the view and text in the records, and appending the new columns leaves the existing record column order unchanged.